Several top-level windows (the numerology main window, the compatibility form, the match report window) each build the same Help menu by hand: online help, visit us online, check for software update, and about. Each one wires the same web and About actions in the same way. The copies have already drifted apart in small ways, for example in caption capitalisation, and any fix or new entry has to be made in every window. The Help menu should be defined once and shared, so every window behaves the same. Each window should still be able to keep its own captions.

Today frmMain's constructor makes a "&Help" menu named mnuHelp. It adds mnuOnline, mnuVisit, mnuUpdate and mnuAbout with separators between them, using shell::NamedMenuEntry. It then connects each action to web::OpenHelpPage, web::OpenHomePage, web::OpenDownloadPage or shell::frmAbout::ShowModal(this). frmMatch and MDIForm1 do the same thing, but they go through their own local MenuEntry helper. The only real difference between the copies is the first two captions: frmMain says "&Online help" and "&Visit us Online", while the astro forms capitalise "Help" and "Us". That is why the shared version takes those two captions as arguments and hard-codes the rest.

I'm adding a shell::AddHelpMenu(window, onlineCaption, visitCaption) in a new shell/help_menu.h. It builds the menu on the window's menu bar and does its own wiring, so callers don't need the action pointers. That means frmMain no longer needs shell/frmAbout.h or web/web_commands.h. frmMatch still includes web_commands.h, and I'll leave that include alone. Its other code may still use it, which I'd need to check before dropping it. I chose to have the helper connect the actions itself, rather than return them to the caller, because every form's connections are the same. The About dialog should be parented to the passed window, as it is today.

The object names mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout have to be preserved, and so do the separator layout and the menu order after File. Something may look actions up by these names. The astro forms drop their private MenuEntry and switch to shell::NamedMenuEntry, which also means adding the shell/controls.h include. A test should create each form and check four things: a mnuHelp menu exists, it holds the four named actions in order, the per-form captions are correct, and triggering mnuAbout opens the About dialog parented to that form.